Textures loaded from animated GIFs stay blank or frozen: a GIF never yields a visible texture, and even with decoded pixels only one picture would ever show. Scene textures from multi-frame GIFs should play their frames in step with the player's show clock, looping, while other textures behave as before.

Today cNamedTexture holds only a name and a cTexture, and its destructor deletes the GL texture. The registry's loadTexture creates the texture and uploads the image's pixels once, then deletes the image. So whatever frames a GIF decodes are thrown away. With the GIF format now composing its first frame into a 32-bit pixel block and able to hand over its decoded frames, the named texture needs somewhere to keep them. The cause is simply that nothing outlives the load.

I'll add an owned cGIFAnimation pointer to cNamedTexture, null for every other texture, forward-declared so the header stays light. The destructor must delete it, and the comment should say so. Copying is already deleted, which matters for a raw owning pointer. cLargeTexture uses unique_ptr for the same job; a raw pointer here keeps the public member simple. The registry's setShowTime re-uploads only when the frame at the given time differs from the one composed last. A test should check that single-frame GIFs get no animation and that the pointer is freed with the texture.